When Corvinta closes, stopping the MIDI input worker waits with no limit. If the worker never answers, closing hangs and the files are never written. Closing should wait for a bounded time, report a worker that does not stop, and then carry on.

Right now MidiInput::StopWorker holds the queue and calls queue_.Stop(0, 0). Zero polls means it waits without limit, and it returns nothing, so the app's Close has no way to learn that the worker stuck. I'm changing it to take maxPolls and pollMs and return the bool from queue_.Stop. That matches the signature the engine's StopWorker already has, with the same defaults of 300 polls at 100 ms. With the result in hand, Close can report a stuck worker, detach it through the new DetachWorker, and keep the objects it can still reach alive rather than destroying them.

The destructor is an edge case. By the time it runs, the owner has either stopped the worker or let it go, and a destructor cannot walk away from a thread that still touches this object. So it keeps calling StopWorker(0, 0) and says why in a comment. A test should check two things: that a worker which never finishes makes StopWorker return false once the polls run out, and that a worker which ends returns true.